When a request is cancelled while it waits for a redirect to be confirmed, the delegate or queue can still be asked to confirm it afterwards. If the confirmation then arrives, the cancelled request follows the redirect anyway. A cancelled request should stay ended. Nobody should be asked about its redirect, and a late answer should be ignored, so that apps do not see work resume on requests they already gave up on.

Today willAskDelegateToConfirmRedirect moves m_redirectURL into a local and hands the question to the main thread. On the main thread the only guards are error(), a main request, and a missing URL. redirectToURL locks, stores the URL in m_redirectURL, and then posts performRedirect straight to the request's run loop and mode. Nothing on that path checks whether a cancel happened in between, so a cancel followed by the delegate's answer still redirects the request. The rest of the request now keeps a Wait state under m_cancelledLock, and credentials already use it. The redirect should use it the same way. I set m_wait to Wait::RedirectConfirmation while still holding the lock, before the hop to the main thread. The main-thread block bails out unless waitingFor() still says RedirectConfirmation. redirectToURL goes through performOnRequestThread, so the answer is handled in turn with cancelOnRequestThread on that thread. There, stopWaiting({ Wait::RedirectConfirmation }) decides whether the URL is stored and performRedirect runs.

I don't check m_cancelled directly because the wait state also stops a second or duplicate answer. And isCancellable needs the state anyway to keep a request that is complete but still waiting cancellable. Tests should cover three cases: cancel before the main-thread block runs, so the delegate is never asked; cancel after the delegate is asked but before it answers, so there is no redirect and the request fails with the cancelled error; and a second redirectToURL call, which must be a no-op.